The network settings screen still behaves as if a shared SQLite file were an acceptable server. Its "..." button opens a file chooser for a .db file, and the header comment says a shared file is still offered. A file in a network folder corrupts when several computers use it, so the screen should stop inviting that and say why. The screen also gives the administrator no way to turn the empty PostgreSQL database made for the office into a working server. It should offer a button that prepares such a database once. The button should ask for the administrator's password and refuse a database that already holds anything.

Today frm_Network holds a path button named cmd_Path beside the address box. When clicked, choosePath calls m_choosePath, which tests can replace through setPathChooser and which by default opens QFileDialog for "*.db" files. The old screen test depended on this: it picked the session's own database file and expected a successful connection. Now the test expects that same path to be refused with core::serverconnection::sharedFileRefusal(), so picking files is useless. I'm removing the chooser, its member and the QFileDialog include, and rewording the help text. The new text explains that several computers work on one PostgreSQL server and that a shared file is not accepted.

In its place goes a cmd_Init button, m_setUp, with a public setUpServer() returning true when done. It sits in the outcome row next to cmd_Test and is enabled along with it when the connect box is checked. To set up the server I need the administrator's password. I'm using an injectable m_askPassword of type std::function<std::optional<QString>()>, set through setPasswordAsker, with a default that calls NewPasswordDialog::ask for "مدير". The injected asker lets tests skip the dialog, and the optional return lets a cancel stop the setup.

The order matters. setUpServer should check the database before asking for anything. A database with another program's tables gets core::office::notEmptyMessage() and the password is never requested. A database already prepared gets alreadySetUpText(). Success shows setUpText(year) with the fiscal year, which is why JalaliDate, ServerOffice and Startup come in. The test should pin down that the asker is not called for a non-empty database and is called once for an empty one. It should also check that cmd_Test reports the emptyMessage beforehand and that a second attempt finds the server ready. That test needs TAVO_TEST_PG and skips otherwise.